Building the look-alike stem table is slow on large indexes. Today every question that has stored options gets its options parsed twice, once to count which stems are shared and once more to fill the table. Most stems belong to a single question, so nearly all of that parsing is wasted. I want the build to parse options only where they can matter. The finished table must stay exactly as it is now: the same questions kept, and the same lookups by stem and option. This applies both when every stem is kept and when lone stems are left out.

Right now `look_alike_stems::of` relies on the helper `options_of`. It returns nothing when a row has no stored options, or when `parse_stored_options` yields fewer than two forms. When `keep_every_stem` is false, a first pass over the index calls `options_of` on every row and counts, per stem hash, the questions with usable options. A second pass calls `options_of` again on every row with a non-empty normalised stem. It skips stems counted fewer than twice, then records the question and its (stem, option) keys. So every row with options is parsed once in the first pass and again in the second, and parsing is the expensive part.

The cheaper test in the first pass is whether the row has options text at all. I count stems over rows with a non-empty norm and non-empty `row.options`, without parsing. In the second pass I check that count first and parse only rows whose stem has at least two candidates. Because both passes use the same condition, the second pass's lookup always finds an entry in the map. I also add the `norm.empty()` check to the first pass so the two conditions match exactly. I hoist the stem hash into a small lambda so both passes hash the stem the same way.

This upper bound overcounts. A stem can have two questions with options text, yet one of them may parse to fewer than two forms. That leaves the stem with only one kept question, which the current code would have dropped. I could parse in the first pass only for stems that look shared, but that still needs the counts first and adds a third pass. Instead I record the stem hash of each kept question in order. After the second pass I recount kept questions per stem and drop those whose stem has fewer than two. This cleanup goes in a private `drop_lone_stems`, declared in the class next to `questions_`, and runs only when `keep_every_stem` is false.

Dropping questions shifts their indices, and `by_option_` stores those indices as its second element. I build a renumbering vector that marks dropped entries with a sentinel of -1 cast to `uint32_t`. I compact `questions_` in place, then rewrite and erase entries in `by_option_` in one `std::erase_if` pass. The sort and unique steps still run afterwards. If nothing was dropped, I return early and leave the vectors untouched. `std::erase_if` on a vector needs C++20, so the build settings probably need a check. `<optional>` is no longer used and can go.

Edge cases: a stem with three questions where only one parses usefully must be dropped entirely. A stem with two good questions and one bad one must keep the two. Hash collisions between stems behave as before, because the counting still works on the stem hash. With `keep_every_stem` true, nothing changes, since options were already parsed only once.

A test should build the table over a small index that covers these cases. Include a lone stem, a shared stem where one question's options parse to a single form, and a shared stem with one bad member among good ones. It should assert that `sharing` returns the same questions, with correct ids, as the current behaviour. That pins down the renumbering after questions are dropped.